Today the modal analysis always uses the elastic stiffness, so gravity's P-Δ softening never shows up in periods or seismic forces. A seismic combo listed in segundoOrden: is also not reported or equilibrated as second order. Users want modes built with the geometric stiffness of a named gravity combo, enabled through segundoOrdenModal:. They also want the static part of a seismic combo under segundoOrden: reported and equilibrated in the deformed geometry, in both the text output and the report.

Right now `resultadosAnalisis` has no record of which combo, if any, supplied the geometric stiffness for the modes. The P-Δ block and the deformed-geometry equilibrium both check `tipo == tipoCaso::segundoOrden` on the case itself, and `lineaSegundoOrden` reads the case's own `segundoOrden`. A spectral combo is never that type, because its static part lives in a separate case that `casoEstatico` returns. I'm adding a `comboModosGeometricos` string, left empty for elastic modes, so the output can print "Modos con la rigidez geométrica del combo G". I'm also adding `casoSegundoOrden` next to `casoEstatico`. It returns the static part only when that part is a second-order case, and otherwise returns nullptr.

Putting this in one helper is better than widening each type check at every call site. The report text, the equilibrium code and the seismic chapter all then agree on the same case. Convergence and instability now come from the static part, and the title gets "(parte estática)". The test should pin several things: the cantilever period against the exact stability-function stiffness, with a base shear of m·Sa; the GS line and the closed equilibrium of GS; and the above-critical load error, with exit status 1.